The RLE writer and the Life writer each compute, per tile band, the column spans that can hold live cells, using the same loop written twice. Only the right clip bound differs. The logic should live in one shared place next to the cell index helpers, so the two writers cannot drift apart.

Today WriteRleFile and WriteLifeFile each rebuild spans whenever the band changes. Each clears the vector and returns empty if bandAny for the band is zero. Otherwise each walks ForEachBitRun over index.Band(b) and clips every run's TileLeft(j0)..TileRight(j1 - 1) to a left and right bound, keeping only non-empty pairs. The only difference is the right bound: end - 1 in the RLE writer, e.right in the Life writer. I'll put an inline LiveSpansOfBand in the header beside ForEachLiveBox. It takes index, band, left, right and an output vector, so callers keep reusing their own buffer and avoid allocating per band. The header doesn't include <algorithm>, so I clip with plain comparisons rather than std::max/min, and I add <utility> and <vector>.

Both call sites reduce to one call. Behaviour should be unchanged. A test should pin down three things: an empty band gives no spans, runs partly outside [left, right] are trimmed, and runs fully outside are dropped. The existing RLE and Life outputs should stay byte-identical.